The access specifiers in the side bar item classes (SideBarItem, SideBarLink, SideBarEdit) start at column zero, unlike the indentation style expected elsewhere, where public, protected and private get a one-space indent inside a class body. The header should be brought in line with that formatting so the formatter stays quiet and later changes do not pick up unrelated whitespace noise.

In this header the classes SideBarItem, SideBarLink and SideBarEdit write their public, protected and private labels flush left. The formatting the project probably follows, which I still need to confirm in its formatter settings, indents access specifiers by one space, Google style, so this file stands out and a formatter run would rewrite it anyway. The fix is purely whitespace: each label gets a single leading space and nothing else moves. Member declarations, comments and the Windows-1252 note stay exactly as they are.

I prefer a hand-limited touch over reformatting the whole file, because a full formatter pass might also rewrap long comments such as the one on SideBarEdit's destructor and hide the intent. There is no behaviour to test; the check is that the build still compiles and that the formatter reports no remaining diffs for this header. Other headers with flush-left access specifiers probably exist and would need the same treatment, which I should look for separately.